The print/design window always opens at a fixed 80% of the screen, inset 10% from its corner. It never remembers where the user left it, or their zoom, bars, drawing aids and default styles. Closing it never offers to save unsaved work. I want the window to restore the user's stored settings when it opens. Default styles should also be restored, but a template's own header should take precedence. Closing should ask about unsaved changes, store the current settings, and stay open if the user cancels.

Right now the constructor builds the controls and menu and then sets the geometry from the primary screen's available area, hard-coded. After that it sizes the cross-hair from the page box. `closeEvent` accepts unconditionally and quits the modal loop. `Init` stores the class reference and goes straight to the background, page and zoom setup. Nothing reads or writes stored parameters, and nothing prompts about unsaved work.

In the constructor, I replace the fixed placement with the new file-command wiring, followed by `Leggi_ParametriRegistro`. That call probably supplies its own default placement when nothing is stored yet, which still needs a check. At construction there is no document, so styles can't be read from the class. That's why `Init` calls `Stili()` right after storing the class reference, so the defaults are built-in values overlaid by stored ones, unless a template's header already set them. `closeEvent` asks `ConsentiChiusura` first and ignores the event when it returns false, so the modal loop isn't quit.

Tests should cover these: a canceled close leaves the window open, a normal close stores the window's values, a later opening restores placement and zoom, and template styles win over stored ones.